The main window's saved placement is wrong in some exit states. A window closed while minimised, especially one that was maximised before it was minimised, can come back maximised or with odd bounds. A maximised window saves its normal size instead of the maximised bounds it had. At the next start, a window closed minimised (from any state) should open normal at its normal size and position. A maximised one should keep its maximised bounds. Tests should cover these states so the behaviour stays put.

Today `TMainForm::currentPlacement` takes Left and Top from `frameGeometry()` and Width and Height from `normalGeometry()`, falling back to `geometry()`. It writes WindowState as `isMaximized() ? 2 : 0`. `isMaximized()` only tests the maximised flag, so a window minimised from maximised still has that flag set and is saved as 2. Because it then reopens maximised, not normal, the minimised state leaks into the next start. For a minimised window the frame geometry probably does not say where the window normally sits. And a maximised window saves its normal size, not the bounds it actually has.

I will decide "maximised" as the maximised flag set and the minimised flag clear. A maximised window saves its current `geometry()` size and frame position. Any other window, minimised ones included, saves its normal geometry. The position is corrected by the gap between frame and client so that Left and Top still mean frame coordinates. WindowState becomes 2 only in the true maximised case. This keeps the existing ini keys and meaning. It only changes which rectangle gets chosen.

The test drives a real `TMainForm`: show it, move and resize it to 700×420, and optionally maximise and/or minimise it. It then destroys the form and reads the ini file's MainForm section. It covers four rows: normal, maximised, minimised, and minimised from maximised. Each row checks the stored WindowState (0 or 2) and checks that Width and Height equal either the captured maximised size or 700×420. I use `QTRY_*` waits because resizing and maximising are asynchronous on most window systems.